The catalog command accepts box sizes that make the catalog impossibly large. A box height near the integer limit wraps around and yields a catalog with no pictures, and huge sizes are tried before anything says no. Such catalogs should be refused up front, with exit status 2 and a clear "catalog image too large" message.

Right now checkCatalogOptions ignores fileCount. It checks only perLine, that the box dimensions are at least 1, and that the width does not exceed 32767. The height is never checked, so a box height close to INT_MAX overflows later while drawing. Rather than add overflow guards throughout the drawing code, I'll compute the tallest possible catalog in the checker. That is two gaps and the title height plus, for each row from catalogRows, a full box, the gap and the caption height. From it I get the byte size of a 32-bit bitmap. I do this in double precision so nothing wraps. Then I refuse when the height exceeds the raster limit or the bytes exceed INT32_MAX, and the message carries both dimensions.

drawCatalog probably already goes through this check, so it should fail with the same message before progress begins. The CLI test should pin down two things. A height near the limit ("120x2147483645") and a byte-heavy "20000x20000" with one picture per line must both exit with status 2, and stderr must contain the too-large text.